When the panel renders a picture headlessly, the result only exists under the generated name of a temporary file, so nothing can find it at a predictable path afterwards. The rendered picture should end up under a fixed, per-user name in the same folder. If that fails, the picture should still be reachable.

Today `createHeadlessPictureFile` opens a `QTemporaryFile`, first in `XDG_RUNTIME_DIR` and otherwise in `QDir::tempPath()`. Whoever reads the picture later only gets the generated `fileName()`, which changes on every run. I want a helper that takes the written file and moves it to `zorvex-panel-<uid>.png` in the directory it was created in. The move stays within one folder, so it is a plain rename and not a copy. The uid in the name keeps users who share the temporary folder apart.

I use `std::rename` on the encoded names rather than `QFile::rename` or `QTemporaryFile::rename`. The Qt calls refuse to replace an existing file, but a picture from an earlier run should simply be replaced, and `rename` does that in one step. If the rename fails, the helper returns the original name so the caller still has a path that works. Callers have to be switched over to use and report the returned path. That needs a look, as does what the `QTemporaryFile` object does about its old name once the file has moved. A test should check that the kept path exists, that the old name is gone, and that a second run replaces the first picture.